Opening a side file currently depends on a global test switch to force named partial files, and hands back a bare descriptor the caller must remember to close. Callers should instead decide named-only mode explicitly. The descriptor should also be owned automatically, so it can't leak on error paths.

Today openSideFile asks outputTestHooks().namedFilesOnly whether to skip O_TMPFILE. That ties the side-file code to a process-wide test seam in OutputTestSeam.h. It also writes a raw int into fd, so the in-place writer has to close m_file and m_backup by hand in its destructor. I want the choice passed in as a namedOnly flag, so the tests' request travels from the caller (now via SOutputHooks in OutputHooks.h). I also want fd to be a nimbral::io::CUniqueFd. The flag stays a plain bool rather than the hooks struct, so this header doesn't need to know about hooks.

Inside, the unnamed path opens into a local int and only then resets fd. On failure fd stays untouched. The named path's lambda still closes and returns EEXIST for a taken name, and resets fd only on success. Callers such as CInPlaceWrite must switch their members to CUniqueFd and pass the flag from their copied hooks. Tests should check that namedOnly yields a non-empty partialName even where O_TMPFILE works, and that the default yields an empty one where it works.